A SIM's staging and image files sit beside the rig's state file and are named after the SIM's id. That id is free rig text, so an id containing '/' points the files into some other directory, or to one that does not exist. Two different ids can also end up with the same file name. Every SIM, whatever its id, should get files of its own directly beside the state file. An id such as "../up/%2Fe" should still update cleanly.

Today `stagingPath` builds its path as `stateFile + "." + target.id + ".staging"`, and `completeDownload` builds the image path the same way with `".image<n>"`. The id goes in raw, so a '/' in it becomes a directory separator. I want one helper that builds "<state>.<sim>.<what>" for both callers. It writes each byte of the id other than letters, digits, '.', '_' and '-' as %XX. '%' has to be escaped as well: otherwise a literal "%2F" in one id and a "/" in another would give the same name. Every byte of the id is then either one allowed character or a single "%XX" triple, so two different ids give two different names. I keep '.' because the name always starts with "<state>.", and with no '/' left a ".." cannot climb out. I pass bytes to `std::isalnum` as unsigned char. I prefer this escaping over rejecting odd ids, which would break existing rigs, and over hashing, which would make the names unreadable.

The header comment that describes the file layout needs a note on the escaping. In-progress staging files for ids that contain such bytes will change name. Finished images are probably found through the path saved in the state, but I still need to check that. The test should give a SIM the id "../up/%2Fe" and run `fwupdate single`. It should then check that the revision took, that the image path saved in the state has the state's directory as its parent, and that the file holds all 10000 bytes.